Video extraction writes its output by plain filesystem paths. When a write fails, it reports only a vague "the file cannot be written". A full disk is treated as one failed file and the job keeps going. Links below the output folder can also redirect where files land. Writes should stay inside the output folder, give the real reason on failure, and stop the job when the disk is full.

Today `extract_flv` and `extract_video` take a `std::filesystem::path`, append the extension, and call `details::write_bytes`. On failure they set `why` to a fixed "the file cannot be written". The output helper is moving to hand out an `OutputPath` from `full()`, and `write_bytes` now takes that plus a `why` pointer. It fills in the real failure reason and throws `output_error` on ENOSPC or EDQUOT. So this header switches both signatures to `const OutputPath&` and includes the header that declares it. The bodies then pass `path + ".flv"` (or the extension) and `&why` straight through instead of overwriting the reason. The temporary FLV used for recoding is better served by the shared temporary-file helper than by hand-rolled mkstemps/unlink code.

The image extractor gets the same treatment. Every caller that passes a plain path probably needs a look. Tests should check three things. A full disk should raise `output_error` rather than return false. An ordinary failure should put the underlying reason in `why`. A link planted below the output folder should not be followed.